The GUI tests run under a QApplication that speaks Qt's default English, while every program of the suite runs in Chinese. Standard dialog texts, such as message box buttons, therefore differ between tests and real use. Tests should see the same Chinese texts the programs show, so that they can check them.

The shared GoogleTest main creates a QApplication, on the offscreen platform unless the caller chose one, and for suites with web views it prepares the web engine first. Then it runs the tests. It never installs the Chinese Qt texts that the programs install at startup. So a QMessageBox opened by a test carries Qt's built-in English button labels, and a test that opens a real box to check its wording, like the new chooser window test MessageBoxesSpeakChinese, would check something users never see.

I want the same call the programs make, desk::InstallQtChineseTexts from qt_chinese.h, and I want it right after the QApplication is built, before InitGoogleTest. Translating inside each test would drift away from what the programs do. The call goes after the web engine preparation, which has to run before the application exists anyway. The test target probably has to link whatever library provides qt_chinese.h; that still needs a look. The test should pin down that a modal box's text and button labels come out in Chinese.